Several test sources have lines longer than the project's line-width limit, so the formatter reports them and unrelated edits pick up whitespace noise. The tests should be wrapped to fit that width without any change to what they check.

In this test, the tenants query is built on one statement that spills past the column limit. The format string is split over two literals, then .arg picks either the literal 'real' when ledger.isServer() is true or typeof(zuMoney) otherwise. The continuation lines hang off the opening of QString, which pushes them too far right. The fix is to break right after the equals sign and indent the whole expression one level. That keeps the SQL text and the server/local choice exactly as they are, and it matches how the formatter probably wants long initialisers wrapped.

I prefer this to renaming the variable or splitting the string at new points, because those change content only to satisfy layout. Nothing here should change behaviour, so no new test is needed. The comparison against the before rows has to keep passing on both the server and the local ledger. Other test files need the same rewrapping of long newRow chains, QVERIFY2 calls and exec strings. Any change there that alters what a test checks deserves a separate look rather than being folded into formatting.